The `--log` record's digest column should describe the bytes the command actually wrote or read. It should not come from reopening whatever path was named afterwards. For example, `read -o /dev/stdout` piped into a file should log the SHA-256 of the 200 parameter bytes that arrived. An input that is refused, such as `diff /dev/zero`, must still get its record line, but with no digest, and it must never be hashed, since reading it would never end.

Separately, `adc --watch` should keep its interval from start to start, so slow reads do not stretch every step.

The tests I plan to add check that the record's sixth field holds the SHA-256 of the parameter bytes. A record line that hashed the file by its name after the command finished would get this wrong. With `-o /dev/stdout` feeding a pipe, reopening the path later does not give back what went down the pipe. The honest digest is the one taken over the buffer as it is written, and the check is a comparison with `sha256sum` of what `cat` stored in out.QV. The same applies on the input side. Hashing `/dev/zero` by name would read forever. A refused input also has no bytes worth describing, so its digest field must stay empty.

Probably the record path currently takes file names and hashes them itself. The cleaner direction is for whoever holds the bytes to pass the digest along, so the log never opens a path a second time. A possible shortcut is to special-case `/dev/stdout` or character devices. I reject it, because FIFOs, `/dev/fd/N` of a deleted file and `>>` redirections all break the same way. The companion file tests already exercise those redirections, so hashing the bytes covers every case at once.

I need to drive these cases through a real shell, because pipes and redirections are the whole point. A `runShell` helper in the shared test header can export the binary as `$Q` and run `/bin/sh -c`. It would share the wait, kill and collect logic with `runQv7ctl` through a small `finished` function. In the record test, the CSV is split on "\r\n". I expect three pieces both times: the header, one record line and the empty tail after the final terminator. That pins down that a refused diff with exit code 4 still logs exactly one line. When the exit code is 0, I also check that out.QV is exactly 200 bytes, so the digest is compared against a complete parameter set.

The watch change is a different need. The loop probably waits the interval after each read finishes, so a read that takes 60 ms makes every step about 160 ms long at `--interval=100`. The cadence should be anchored to start times. The next reading starts one interval after the previous one started, or at once if the read overran. I am adding a data row for this case with `--simulate-fault=delay:60`.

The existing per-step assertion stays. No two readings may start closer than the interval minus 2 ms, which allows for millisecond rounding of the JSON times. For the delayed row I add a mean-step bound. I track the first and last timestamps and require (last − first) / (n − 1) to be under interval + 30 ms, which is half the injected delay. That bound fails clearly if delays accumulate, yet it tolerates scheduler jitter better than a per-step ceiling would. The test still needs at least four lines, so the mean is taken over several steps.

Edge cases to keep in mind: a read longer than the interval should start the next one immediately, not try to catch up with a burst. The dropped-reply and silent-indicator rows must keep their present behaviour, so the pacing change must not alter how a lost indicator ends the watch. On the logging side, the digest must be computed only after the output is fully written. For a pipe that is the only moment the bytes are known.